The individual statistics report, "programs.dat", can only come out as a side effect of writing the rating list. The rating list opens it, numbers each program and appends that program's entry while it writes its own lines, all from the shared result store. That ties two reports to one loop and one store, so programs.dat cannot be produced or tested without producing rating.dat too. It should be a report of its own, built from the analysis results. Its text must stay exactly as it is: same heading, same order, same numbering, same figures.

Right now this file offers three pieces: openProgramsFile creates "programs.dat" and writes the "Individual statistics:" heading, writeProgramEntry appends one program's entry under a number the caller passes in, and closeProgramsFile finishes the file. Each entry reads the parallel games, wins, draws and losses arrays of ResultStore, casts everything to long, and works out percentages inline. The overall percentage is draws times 0.5 plus wins, times 100, over games. Each opponent's percentage is the same calculation over the pair's games. The rating list writer drives all of it, so the order and the numbers exist only inside that loop.

I want one entry point that writes the whole report from what the analysis already produces: the names, the ProgramTotals records and their per-program opponents, the clusters, and the list order. It walks clusters 1 through clusters.count, takes the programs order.listedIn(c) gives for each, and numbers them from a counter that restarts at 1 in every cluster. I still need to confirm that the rating list numbers its lines the same way, because programs.dat has to match it. Opening and finishing the file moves to the caller, which can now also open the report under a string_view name. I could keep the open/entry/close trio and just swap the store for the totals, but then every caller has to rebuild the ordering loop. Passing the order in keeps the two reports in step without making one call the other. The percentages should go through points and scoreFraction from the formulas header, so the report and the rating iteration share one definition. I need to check that points gives exactly wins plus half the draws, so the printed %4.1f values don't change.

Edge cases: the heading still has no newline of its own, because every entry starts with two. A cluster with no listed programs writes nothing. An empty list leaves just the heading. A listed program with zero games would divide by zero, as it does today, so I'll check that listedIn never yields one. reportf is now a template with a checked format string, and names are passed as std::string for %s. I need to confirm that appendFormatted accepts that, and that %ld matches the type of the record counts.

Elsewhere, the rating list header sheds programs.dat and now takes the rated data plus RunSettings. The driver has to open, write and finish programs.dat itself. The iteration's prepare already reads totals and clusters instead of the store. A test should compare a generated programs.dat against a known file: heading placement, ranks restarting per cluster, opponent order and the one-decimal percentages.